The REAL and LREAL functions in the IEC standard function table (ABS, TRUNC, MODR, SCALELIN and their LREAL forms) have edge behaviour that no test pins down. That covers what happens to negative zero and negative NaN, which way truncation goes, what MODR returns for a zero or negative divisor, and how SCALELIN clamps and which operand is which. A later refactor could change any of these without notice. I want a test that calls each function through the function table and checks the exact result bit patterns for these cases, so the current rules are locked in.

These functions are reached through the function table by number. In the calls I plan, the result is operand 1 and the inputs follow in the next register slots. The existing IecStd fixture already has the plumbing: SetD/D for 32-bit words, SetL/L for 64-bit ones, and Stf to issue a call with a list of operand indices. The nearby tests use it this way, for example the NUMTOSTRING test. So I add a table-driven test rather than more ad hoc calls. Each row holds a function number, raw input bit patterns, the expected raw output and a label, and the loop places inputs at slots 2 onward.

I compare bit patterns, not float values, because the interesting cases don't survive a value compare. Negative zero equals positive zero, and NaN equals nothing. The rules I want fixed are these. ABS(-0.0) comes back as 0x80000000, keeping its sign. ABS of a negative NaN (0xFFC00000) is returned unchanged. Both match an ABS written as "if x < 0 then -x": neither -0.0 nor NaN compares below zero. If that is not how function 1 and 116 behave now, the implementation needs a look before the test can pass. TRUNC rounds toward zero: -2.5 gives -2.0, 2.7 gives 2.0, and -0.5 gives -0.0 with the sign kept.

For MODR (132) and MODLR (133), the result takes the sign of the dividend, so MODR(-5.5, 2) is -1.5, not 0.5. The divisor rule is that a divisor of 0 or a negative divisor gives -1.0 rather than NaN or a trap. I test zero and -2 separately so a check written as "== 0" instead of "<= 0" shows up. For LREAL I cover the positive and negative divisor cases.

For SCALELIN (157) the operand order is x, imin, imax, omin, omax. The rows map 2 in 0..10 to 120 in 100..200. Below imin the result clamps to omin and above imax to omax. When imin >= imax the function hands back x unchanged. That last row uses swapped bounds (10, 0), which also catches an implementation that divides by imax − imin without a guard. Choosing omin/omax values far from the inputs makes an operand mix-up visible.

Before each call I write a sentinel into the result slot: 0x12345678 for REAL and 0x1234567812345678 for LREAL. A function that fails to write its result can then never pass by accident, for example where the expected value happens to match whatever was left over from the previous row. I work out the expected patterns by hand: 0x40200000 is 2.5, 0x402CCCCD is 2.7, 0x42F00000 is 120, 0x3FF8000000000000 is 1.5 in double, and so on.

Nothing outside this test needs to change if the current implementations already follow these rules. If a row fails, that is a real finding in the function itself, and I would fix it there rather than weaken the expectation. Each failure message carries the row label, so a failure points straight at the rule that broke.